The set players (random sets, sequence sets, the dispatcher) each take the whole main window and reach straight into its widgets. That makes them hard to test and to reuse away from the window. The players should depend only on what they actually read and drive. The export-plan reader must keep reading the same checkbox and pick state it reads today.

Today this reader pulls the confuse checkbox through player::confuseChecked(form) and includes player/SetShared.h and player/TextSources.h to get it. Those helpers live in the player layer but take a ui::FormMain, which is the same coupling the players have. RandomSetPlayer and SequencePlayer build a WindowSetInputs from the form inside their play methods. Those players are moving to take a controls interface, a SetInputs and an ItemPlayer. So the window-reading pieces belong on the ui side: WindowSetInputs becomes ui::WindowSetInputs, the text-source widgets move under ui, and confuseChecked becomes a ui-namespace function.

This file then needs the new ui headers in place of the two player ones, and an unqualified call to confuseChecked. The other includers of player/TextSources.h (benches, the flow tests, FormMain) have to switch headers too. The test that matters is SetRenderMatchTest. The export plan and ui::WindowSetInputs must still read the same boxes and pick for the same seed, so the written and heard sequences match.